Selecting rows costs too much: each row is built as a JSON object with its own copy of every column name, which slows the domain reads that the benchmarks measure. Rows should share their column names and be read into records by name. Where JSON is still needed, as for sync payloads, rows should still turn into JSON.

Today `Row` is just an alias for `Json`, so `SyncStore::pushTableRow` and `pushSessionRow` move the first selected row straight in as the upsert payload. In `pushTableRow` they also set `payload["status"]` on it. Once the query layer returns rows whose cells sit next to one shared list of column names, these two call sites no longer get a JSON object. That is the only thing they need fixing for. They must convert the row explicitly, and calling `toJson()` on the moved-from front row is the smallest way to do it. I could instead build the payload column by column here, but that would repeat what the row already knows how to do.

Edge cases: the status override has to apply after the conversion so it still replaces the column value, and an empty result still returns early. A repeated column name should keep its first place and the last value, the same as before. The reservation update path and the test fixtures need the same conversion. A test should check that the queued payload carries every column by name and that `status` is overridden.